Opening an archive view with no rows breaks when the grid is set up. Column sizing asks for the text of the first cell even though there is no row to read it from. Empty archives should show their column headings with sensible widths and no error.

Right now SetGrid works out cellMargin before it counts the rows. It asks the item delegate for the size hint of model_->index(0, 0) and subtracts the horizontal advance of model_->Cell(0, 0). When rowCount() is zero there is no cell 0,0. The index is probably invalid, and Cell(0, 0) probably reads past the end of the data. The later sampling loop already handles any shown count through step = max(1, shown / kMeasuredRows), so the margin is the one place that assumes a row exists.

I move the computation of shown up so the margin can depend on it. When the grid has rows, I keep measuring the real delegate padding exactly as now. When it is empty, I take a style-based estimate instead: twice the sum of the focus frame horizontal margin and one, read from grid_->style(). I prefer this over skipping width calculation entirely, because headings still need widths. A test should load an archive with zero rows and check that it does not crash and that headings get sensible widths. It should also confirm that a one-row archive still sizes its columns as before.